The library benchmark measures only a first scan of 1,000 tagged FLAC files and a rescan of 5,000 unchanged songs. Those numbers mean little alone: nothing shows what the filesystem itself costs, whether rescan time grows with library size, or whether a rescan rewrites the index. It also does not cover picking a free name when many files share one title, or a first scan of hostile FLAC files (a valid marker followed by gigabytes of sparse zeros). Such files should cost about as much as small ones. Each result should appear beside a plain stat-and-read floor for comparison.

Today the benchmark builds one template FLAC with a 30 kB cover and one second of noise. It fills a library with 1,000 copies and runs a "first" phase. It then fills another with 5,000 copies, builds the index with a "first" child, and times a "rescan" child. Each phase runs in its own process pinned to core 0, so `peakKiB` reports that phase's own peak. That structure is sound, and I want to keep it. The problem is that there is no baseline. A time in seconds per thousand files cannot tell me whether the scanner is near what the disk allows or far above it.

So I am adding a floor phase that runs in a child like the rest. It walks the library with `std::filesystem::recursive_directory_iterator`, stats each entry, skips anything that is not a regular file, and reads the first 8 KiB. I print it with the same column layout, so the floor and the scan sit next to each other. For the unchanged libraries I run the floor after the first scan and before the rescan. Both then meet a similar page cache, though I have not checked how much order matters.

Rescans now run at 5,000 and 20,000 songs, which shows whether the cost per file stays flat. A rescan of unchanged songs should read no tags. The file contents are therefore irrelevant, and I use a much smaller template: a 1,000-byte cover and 4,410 frames. That keeps building 20,000 files quick. I also want to know whether the rescan writes the index. The index is replaced by a rename, so its inode changes on every write. I record `st_ino` of `AppPaths::libraryIndex()` just before the timed rescan and compare it afterwards. This assumes the child's `AppPaths` resolve inside the temporary home. That is probably what `runChild` arranges, but it still needs a look.

For names, a separate child asks `Naming::uniquePath` for one title 4,000 times and creates each file before the next request. Every call therefore faces a growing set of taken names. If the cost of each call climbs with the number taken, the names per second will show it.

The hostile phase writes 20 files. Each starts with "fLaC", and every odd one also has a 34-byte all-zero STREAMINFO block behind a header saying length 0x22. Each file is then resized to 2 GiB, so the rest stays holes and costs only a few kilobytes of disk. Read naively, such a file is an endless run of empty metadata blocks. That is why the FLAC block walks need a bound, and the companion test in the metadata tests covers it. Here I only want the timing and peak memory to look like those of 20 small files. The label on the result line now picks among rescan, hostile and first scan.

This is a benchmark run by hand, so it prints and asserts nothing beyond child exit codes. A failed child ends the run with 1. The exact behaviour belongs in unit tests. Those tests should check that a marker followed by zeros, a STREAMINFO followed by zeros, and more blocks than the bound all end quickly with the expected fault text. They should also check that the rename-on-write identity holds, so the inode comparison stays meaningful.